The value dialog opened by the FixCircle tool stays on screen after its pick mode ends, whether that happens through Esc, the right mouse button, or starting a macro or locus recording. If the user then presses Okay, the stale dialog still runs its tool in the middle of whatever command is active. That can slip a fixed-circle step into a macro or locus recording, or change the document. The dialog should close when its command ends, and any late Okay from it should do nothing.

Today FixCircle opens the value dialog and sets the command to cmValueTerm. When the user leaves that mode, EndCommand runs its cleanup: it ends macro recordings, releases locus dots and restarts a sticky tool. Nothing in that path tells the term commands that their command is over, so FValue stays visible. ValueAccepted then trusts whatever state exists when Okay arrives. It writes TermText and WorkX and carries on as if the pick mode were still active, even while a macro or locus recording runs.

I want EndCommand to announce which command ended, in the same style as the existing MacroCommandEnded hook. A CommandEnded callback taking the previous command number fits. It should be called after the locus cleanup and before the sticky tool restarts, so the dialog is gone before anything new begins. TTermCommands hooks it and hides FValue when the command is cmValueTerm. Closing the window alone is not enough, because a click on Okay may already be queued or arrive by other means. So ValueAccepted also returns early unless W.Command is still cmValueTerm. Letting every owner of a modeless window check state on each action would spread this logic around, so one hook plus one guard seems cleaner.

The test should cover each way out: Esc followed by a macro recording, a macro recording directly, a locus recording, and the right button followed by a locus recording. For each, it should check that the dialog is hidden and the command is the new one. Clicking Okay afterwards must leave the command, MacroMode, LocusState and the document count unchanged, and Esc must still return to cmDrag.